The build breaks on Windows with MinGW. The MPEG length code searches the first frame for a four-byte tag using memmem, a function MinGW's C library does not provide. The file should compile on every supported toolchain and find the tag exactly as it does now.

In headedMpegLength, the find lambda takes a four-character word and searches the first frame for it. It scans first->frameBytes bytes starting at frame with ::memmem. It returns the offset from frame, or -1 when there is no match. memmem is a GNU/BSD extension rather than standard C, and MinGW's C runtime lacks it, so the Windows build fails.

I want something standard, not a local memmem fallback behind a platform #ifdef. Wrapping frame and frameBytes in a std::string_view and calling find with a four-byte string_view of word does the same thing, and it is plain C++17. Setting the length explicitly keeps embedded zero bytes in the frame from cutting the search short. The sizes of the two views also cover the case where the frame is shorter than four bytes. npos maps to -1, and any other result converts to qint64. This needs <string_view> included. A test should check that an Xing/Info-style tag is still found at its correct offset and that a frame without the tag yields -1.